The bank layout cell shows the wrong layout for some files. Today it reports "one bank of 64 channels" whenever the second bank is empty. A file whose single bank holds, say, 63 channels therefore looks like the one-bank layout. Picking one bank then does nothing, because the cell thinks that layout is already in use. The cell should name the one-bank layout only when the banks really are 64, 0, 0, 0, 0. It should name free banks for any other sizes, and picking one bank from those sizes should give a bank of 64.

FreeBanks decides the layout by checking only whether datBankSize of bank 1 is non-zero. A file with bank sizes 63, 0, 0, 0, 0 (or 0 everywhere) therefore reads as the one-bank layout. SelBankFree compares the pick against that current value. Picking "one bank" then counts as picking the layout already in use, so nothing changes and the bank never grows to 64. I want the cell to use the same definition the delete operation now relies on. OneBankLayout holds only when bank 0 has map::kChannelCount channels and every other bank has zero. Negating it gives the free-bank case. I would rather share that one helper than write a stricter local check, so the cell and delete cannot disagree about which layout is active.

Edge cases are 63 in bank 0, sizes spread across later banks such as 10, 0, 5, and all zeros. Each of these must show layout 1. Only 64, 0, 0, 0, 0 shows 0. I should also update the comment on SelBankFree. A test should loop over these size sets and check the displayed text for each. Then, starting from 63, picking layout 0 should leave bank 0 at 64 and the cell showing layout 0.